Formatting a deck line into its fixed-length card sits on the hot path of deck reading, and it costs more than it needs to. When a line is plain, meaning it holds no tab, no quote and no "$", it is copied eight characters at a time. Each block still goes through two separate range tests before it is copied, and the rest of the card is padded with a general memset. Plain lines are the common case in large card-image decks, so this path should run faster. The card it produces must stay byte for byte the same, including for lines of every length and for blocks that straddle column boundaries.

Today copy_plain_line walks the line in eight-byte words. For each word, block() calls all_self_normalised, which returns false on any high bit and then checks that every byte is in 0x20..0x5F. It then calls has_dollar_to_quote, which flags bytes from 0x24 to 0x27. A word that passes both is copied. A word that fails the first check goes to the per-byte normalising code. A word that fails the second makes the whole line fall back. After a successful copy, format_card pads from n up to card_length with memset. That is two data-dependent branches per word and a library call per card on the line type that dominates.

My first step is to fold the two word tests into a single expression. The word is plain when no byte has the high bit set, every byte is at least 0x20, no byte is at least 0x60, and no byte falls in 0x24..0x27. I can OR the four conditions as high-bit masks and compare the result against zero. This only holds if carries between bytes cannot cause false results. A byte of 0x80 or more sets its own high bit in w, so the word is rejected whatever it carries into its neighbours. When every byte is below 0x80, the additions stay within each byte. The 0x24..0x27 test is the usual subtract-and-mask trick: it can flag spurious bytes only above a true match, so a word with no real match gives zero. The result is identical to today's two checks in sequence, because today a failed dollar test also rejects the block.

The bigger gain is going sixteen bytes at a time where SSE2 is available, guarded by __SSE2__ or _M_X64 so other targets keep the eight-byte loop. The SSE2 compares are signed, so bytes of 0x80 and up count as negative and fail the greater-than-0x1F test. That gives in-range without any extra step. In-range and-not dollar-to-quote must be true for all sixteen lanes. When a sixteen-byte block is not plain, I do not want to fall back on the whole line. Instead I run block() on each half, so lower-case letters are still normalised and "$" or a quote still refuses, exactly as before. After the sixteen-byte loop, the existing eight-byte loop and the overlapping tail block at m - 8 handle whatever remains unchanged.

The memset for padding becomes an inline fill that writes eight blanks per store. It finishes with one overlapping store ending at count, so any remainder is covered without a byte loop. Counts below eight go byte by byte. The card tail is usually a few dozen columns, so this beats a generic call. The fill must never write before card + 0 of its range. That is why the overlap is used only when count >= 8.

Edge cases I have to watch: lines shorter than sixteen, where only the eight-byte path runs. Lines whose length m is not a multiple of sixteen, where the eight-byte loop resumes at i and then the overlap tail runs. A special character sitting exactly on a sixteen-byte boundary or at the last columns, which must still be caught. Cards where n equals card_length, where no fill happens at all.

Tests should put "$", quotes, tabs and lower-case letters at every column around the 8, 16 and 32 boundaries and near the end of long lines. The resulting cards and quote state should be compared against the byte path. Padding lengths below, at and above eight should be checked too. A replacement-reference test that places "%A%" at columns on each side of the sixteenth and thirty-second would exercise this from the outside.